The six reference lists (characters, therapists, toys, schools, education levels, guidance types) are spelled out twice: once in the data module's list of record data sets, and again in a private helper in the live-database code that saves and closes them. If one copy changes and the other doesn't, saving or closing quietly skips a list. The data module should be the single place that names them.

Right now Tdm::recordDataSets lists all sixteen record data sets in schema order, and the first six are the reference lists. LiveDatabase keeps its own copy of those six in referenceListsOf, which returns a std::array of six. It uses that copy in saveEdits to post pending edits and in close when referenceLists is true. Both copies currently agree, but nothing ties them together. I'll give Tdm a public accessor for the six reference lists and have recordDataSets start from it, then append the ten patient-related sets in their existing order. That keeps the sixteen in the same order as today.

Then LiveDatabase drops its helper and the <array> include, and iterates the Tdm accessor in both places. I'll also document the accessor in the header next to recordDataSets. A test should pin down two things. recordDataSets should still return sixteen entries in the same order. Its first six should be exactly what the new accessor returns, in that order.